Stopping the server is abrupt today. When Stop is called, Serve's event loop ends at once, so calls still in progress are cut off, clients get no warning, and a new connection can still be taken up to the last moment. A daemon that receives SIGTERM or SIGINT should stop gracefully instead. It should accept no new connections, tell every open connection it is going away, and let calls already running be answered. Serve should then return ok once those connections are done, or after a bounded, configurable grace period so a slow client cannot hold the process up.

Right now the waker's OnReadable drains the eventfd and calls loop_.Stop() directly. Run then unwatches the wake fd and returns the loop's status or status_. Nothing is said to the open connections, and the listener stays watched until the loop dies. Stop itself only writes to the eventfd, so it is safe from a signal handler. I want to keep that property and move all the real work onto the loop thread. The waker will call a BeginShutdown on the Loop instead of stopping the loop.

BeginShutdown has to be idempotent because a second signal can arrive, so a shutting_down_ flag guards it. It unwatches the listener and the wake fd, then arms a timer on the grace period from the server options that calls loop_.Stop(). Next it asks each connection to shut down, which sends GOAWAY and lets its calls finish. I iterate over a copy of connections_, because a connection may close synchronously, and its close callback erases and deletes it from the set. That callback then checks whether the server is shutting down with no connections left and stops the loop if so. I make the same check at the end of BeginShutdown, so a server with no open connections stops at once instead of waiting out the timer.

The flag has knock-on effects. Run must not unwatch the wake fd a second time when shutdown already did. A pending PauseAccepting retry timer must not re-watch the listener after shutdown has begun. I still need to confirm that Connection::Shutdown exists with these semantics, and what becomes of connections still open when the grace timer fires. Tests through a helper server whose StopAndWait returns Serve's status should pin down four things. An in-flight call is still answered after Stop. Serve returns ok promptly with no connections open. A lingering idle connection delays return only until the grace period ends. No new connection is accepted after Stop.